The steps that bring the main window to the "已创作" page under the "我的" tab, and check that the productions page actually shows, exist only inside the MakerListsTest fixture's ShowProductions. Other tests that have a main window but do not use this fixture cannot reach that page without copying the same control lookups and clicks. I want this navigation available to any test that has the main window handle. It should report whether the productions tab ended up visible, so each caller decides how to fail. The behaviour seen by the existing maker-list tests must not change.

Today ShowProductions first installs the fake page, then calls ShowMyVideos. After that it looks up the "myvideo_options" container and walks its items. For each item whose text is "已创作" it clicks the centre of that item's rectangle in the window that owns the container. It then pumps until idle and adds a test failure if "tab_mv" is missing or hidden. All of this runs through MainWindow() and fixture members, so it cannot be reused from another fixture or from a plain helper.

I plan to move the navigation into a free function in the zl::test namespace next to Wide, and declare it in the shared header. It takes the main window handle and returns a bool. Because ShowMyVideos is a fixture member, the free function cannot call it. Instead it finds the "toolbar" container itself, selects every COptionUI whose text is "我的", and pumps until idle. The "已创作" click loop and the "tab_mv" visibility check then follow unchanged. I should still check that selecting the option this way reaches the same state ShowMyVideos produced, since the old path went through that member.

Returning a bool rather than calling ADD_FAILURE inside the helper keeps the helper neutral. ShowProductions keeps its existing failure message and still returns the raw page pointer when the tab does not show. A non-fixture caller can ASSERT or EXPECT on the result as it likes.

A few edge cases need care. If "toolbar" or "myvideo_options" is absent or is not a container, the dynamic_cast yields null and the loop simply does not run. The function then falls through to the visibility check and returns whatever that check gives rather than crashing. If no option matches the text, nothing is clicked and the result is again decided by "tab_mv". The existing maker-list tests that go through ShowProductions should keep passing as they are. A new test could call ShowProductionsTab directly from another fixture and expect true once the production page is registered.